In the stock list's context menu, "Sipariş Bakiyeleriniz" is greyed out and does nothing, so a dealer cannot see their open order balances from there. It should open the current dealer's balances, the same way the rest of the app offers them.

Today StockListPage builds the popstok menu with the siparisBakiyeleri action, then disables it, with a comment saying the order balances come with their own window. "Siparişleri Göster" (S3) is disabled the same way. That balances window can now be used, so the menu item can come alive. S3 stays disabled, because the order lines still have no window of their own.

I don't want the stock page to build the balances window itself. It knows nothing about where windows belong. So I stop disabling siparisBakiyeleri and connect its triggered signal to a new balancesRequested signal on StockListPage. TForm1 handles that signal and opens the balances modally for m_session.carino(), using the orders variant, inside vk::userAction, so errors are reported the usual way. TForm1 also builds a Tab variant on the "Bakiyeler" tab and clears it when the tab is hidden. A test should check that choosing the menu item emits balancesRequested exactly once and that S3 stays disabled.